The fuzz target checks that the server answers arbitrary bytes as HTTP, but it reads them only the way they happen to arrive. It never checks that the server reads the same bytes the same way when they come in small reads. A request could then be read differently depending on how the network splits it. Worse, a head that breaks the CR/LF line rules, which is refused when sent at once, could sit unanswered until timeout when it trickles in. The fuzzer should catch both kinds of split-dependent behaviour.

Today the target sends the input to a server with a stub in place of the execution engine. The lowest bit of the first byte chooses whether "Connection: close" is placed after the first line or the bytes are sent as they are. The target then checks the number of answers, that the audit lines do not exceed the answers, and that the body budget is back to zero. None of that varies how the bytes are split into reads. The request-reading code, however, now works on the stream. `HeadLines` checks each head byte once as it arrives and rejects a bare LF, or the byte after a bare CR, with `bad_line_ending`, whatever the read boundaries. That guarantee, and the general promise that splitting does not change what is read, is what I want the fuzzer to exercise.

I will drive the server's own reading functions directly rather than go through a socket. `read_request_head`, then `read_body_some` until the parser is done, with `api::detail::Parser`, `HEADER_LIMIT` as both the header limit and the flat buffer's maximum. I feed them from a small stream type whose `read_some` copies at most `piece` bytes per call and reports `eof` once the bytes run out. Repeating this loop until an error gives a list of requests and the error that ended reading. I render each request as method, target, version, each field line, and the body. Comparing these strings is enough to show that two readings agree. A socket pair would not let me control the read sizes, so a hand-made stream is the direct way.

The piece size comes from the first byte's remaining seven bits plus one, so 1 to 128 bytes. That reuses the byte without disturbing the existing meaning of its lowest bit. The whole read uses a piece of `max(input.size(), 1)`, so an empty input still gets a nonzero piece. The target already reads `data[0]` for the close/as-is choice, so presumably an empty input is handled before this point, but I should confirm that.

The checks have to be careful about what is actually promised. The lists of requests read must always be equal. If reading at once ends cleanly at `end_of_stream`, the split reading must end the same way. If reading at once fails with `bad_line_ending`, the split reading must fail with an error of the same category and must not be `partial_message`. That last case is the one where it would otherwise be left waiting for the head's end when the bytes ran out. I do not require the exact same error there, because in pieces another http error might be reported first. For other syntax faults, I do not compare failures at all. Beast reads a head's lines at once only in the bytes it is first given, and after asking for more it waits for CR LF CR LF. So in pieces such a head can legitimately end with the bytes running out. Only the line rules are checked on the stream as bytes come.

Edge cases the stream must handle: a piece larger than the buffer's free space, where `buffer_copy` stops at the buffer. A head whose empty line and body arrive in one read. A trailer section with a bare LF or CR, which the parser now handles itself. Pipelined requests, where the next request's bytes must never be judged by the previous head's rules.

I also update the header comment to say the first byte's lowest bit picks the mode and to describe the new comparison. I add the `<vector>` and `api/request_head.h` includes. The unit tests with rows of heads broken by a bare LF, a bare CR, or CR CR LF as the empty line should pin down, for every split, that the break is refused as soon as its byte arrives.